The Language menu only looks for .lan files in the program folder. When the program folder is somewhere other than where the program's own files live, for example an installed copy whose data sits under a share directory or next to the executable, the translations that ship with the program never show up and the menu may be hidden altogether. The menu should also list the shipped language files. A copy in the program folder should win when both folders have the same language, so a user's own edits still take effect.

Today languageMenu takes one programFolder. It hides the menu (returns empty) when that folder has no .lan file. Otherwise it puts "English" first and then one entry per other file, ordered by caption. The caption is the name up to the first dot, and its case is ignored when it is compared with the current language. The app builds the menu from app.folder alone, both in languageEntries and in chooseLanguageEntry. So shipped translations are invisible whenever app.folder is not also where the program's files were installed.

I'll change languageMenu to take an ordered list of folders. Callers pass shippedFolders(app.folder, executableFolder()), which lists the program folder first, then the executable folder, then an installed data folder if there is one. That ordering belongs to the paths code, not to the language code. This keeps languageMenu independent of where the program runs. It also lets the tests hand it plain temp folders, instead of teaching the menu itself to find the executable. The rule is one entry per caption, taken from the earliest folder that has it, so a program-folder German.lan shadows the shipped one. The menu stays hidden only when no folder has any .lan file. The caption ordering stays as before. The app gets a small languages(App&) helper, so the two call sites can't drift apart. chooseLanguage still receives app.folder as its program folder, which probably needs no change, since the entry carries the chosen file's full path.

Existing tests switch to passing {dir.path()}. A new case should pin the merge. With a second folder holding German.lan and Italiano.lan, the menu should read English, dutch, German, Italiano, Pt. German's file should be the program folder's copy, and Italiano's file should be the shipped folder's.